The Services bag that every subsystem receives mixes two kinds of things. It holds the shared engine services, and it also holds cross-subsystem collaborators (the port, the reader selection, the reader actions, passage responses, the module directory, the MAC exchange). Subsystems push those collaborators into it as they are built. As a result, nobody can tell from a constructor what a subsystem depends on, and there are ordering traps. Each subsystem's dependencies should be explicit and visible.

Today Services carries, besides the logs, dialogs, router, events, script status, mode and progress bars, raw pointers for ReaderPort, ReaderSelection, ReaderActions, PassageResponses, ModuleDirectory and MacExchange. These are filled in by whichever subsystem owns them. ToolsPanel, for instance, assigns services.passageResponses = this in its constructor. The Subsystem base then dereferences them in port(), selection(), modules() and macExchange(). A reader of CardsPanel's constructor has no idea it needs the actions or passage responses. The header comment even warns that the port and the selection may only be called later, which is a rule nothing enforces.

I'm trimming Services to the true engine services that the composition root builds up front. ResponseTimes stays, with a shorter comment. Each collaborator becomes a constructor reference. The port is the exception: every subsystem sends through it, so Subsystem takes it directly and keeps port_. Selection, modules, macExchange and actions move into the subsystems that use them, such as ToolsPanel and CardsPanel. A subsystem that needs something created after it, like CardsPanel needing the diagnostics' PassageResponses, takes a Later<> wrapper that the main window binds once all subsystems exist. A mutable slot in Services would not serve here. That shape keeps the late binding explicit and avoids the self-registration. The main window also has to build the shell and router before Services so the logs and router are ready. Every subsystem constructor and its call site needs updating, and Services.h should probably stop including headers it no longer needs. A test should check that using a Later before it is bound fails loudly, and that every Later is bound after construction.